When the server restarts, binding its listening port can fail for a while because connections from the previous instance are still lingering. The server should be able to bind again at once on restart, but a second listener must never be able to share the address while the first is open.

This POSIX platform file already holds small process-setup helpers such as raise_open_file_limit and ignore_broken_pipe, and none of them touches sockets. I'm adding a helper that takes a listening socket's native handle as a std::uintptr_t and sets SO_REUSEADDR with setsockopt before the socket is bound. On POSIX that lets a restarted server bind while old connections linger, and it still refuses a second live listener. It needs sys/socket.h. On failure it returns Unexpected(error_text(errno)), matching the other Result-returning helpers.

The handle is kept as uintptr_t so the shared header stays the same on Windows. There the implementation has to use SO_EXCLUSIVEADDRUSE instead, because SO_REUSEADDR on Windows would let another socket take the port. That file probably needs a matching change. The server's listener setup probably still has to call this after the socket opens and before it binds, and that needs a look. A test should bind, close, and rebind the same port right away, and also check that a second concurrent bind still fails.